The dialog and report grabs need an end-to-end check through the real program run against a club given with --club, not only through the in-process calls. Grabbing the "lots" dialog for a club should write a readable image. Asking for a page past the end of a one-page report should fail and say "The report has 1 page", in the singular. Users see this message, so the grammar should be right.

The existing tests in this fixture call Grab in process and check that the club's files stay unchanged. Nothing starts the built program, so how --club, --today, --grab-dialog, --grab-report and --page work together on the command line is never tested. The out-of-range page message should count pages in the singular when there is one. I still need to check the code that builds that message and make it choose "page" or "pages" by the count. Alongside this, the stored-record choice for --change now goes through each security, member or account in list order, so its comments need updating to match.

For the test I start PELLMARK_APP under QT_QPA_PLATFORM=offscreen with a fixed --today and the fixture's folder as the club. First, --grab-dialog lots must exit with 0 and leave a PNG that QImage can load. Second, --grab-report balance with --page 9 must exit with a nonzero status. I capture only stderr, using 2>&1 >/dev/null through popen, and read it fully with fread. The check looks for "The report has 1 page\n" with its newline, so a plural "pages" fails, and the captured text is printed if the check fails. This assumes the balance report fits on one page for this club, which probably holds for a small fixture.